The tray status item's menu test checks how many times the menu content is asked for, not just what the menu shows. That ties the test to an internal detail a user never sees. It should pin only what matters: the menu shows current state when it opens, and choices are passed on.

Right now the test wraps `menuContent` in a lambda that bumps an `asked` counter. After `aboutToShow` it expects that counter to be exactly 1, then checks the first action's text. The text check already proves the menu is rebuilt as it opens. `tapsActive` is flipped to false only after the provider is installed and just before the signal, so "Taps Paused  (⌥⌘T)" can only appear if the content was rebuilt from the current inputs at open time. The counter adds nothing a user could notice. It would also fail for no good reason if the item ever consulted the provider more than once. Relaxing it to "at least once" would still be redundant, so I'd rather drop it and shrink the provider back to a plain `populate(in)` call.

The rest of the test stays as it is. The label must reflect state at open, and triggering an action must hand the chosen `MenuItem` to `onChoose`. Tests for other parts are being trimmed of similar redundant assertions at the same time.